The trailing comments on the first three fields of TrainSettings start in a different column from the comments on the fields below them. The struct should read as one aligned block, so the settings and their explanations are easy to scan together.

In TrainSettings, the comments on threads, restarts and improveRounds sit closer to their declarations than the comments on maxTraining, firstIterations and iterationsAfterMoves. The later fields have longer declarations, such as the std::size_t maxTraining = 16384 initializer, so their comments start further right. The result is a ragged comment column in the middle of the struct. This is purely about how the code looks. Nothing about the values or meaning of the settings is wrong.

The fix is to pad the first three lines with spaces so their comments start at the same column as the rest. I could instead pull the later comments left, but the longest declaration sets the column, so padding the short lines is the only way to get one alignment. The comment text and default values stay exactly the same. Nothing else should need changing, and no test applies beyond the code still building.